The game list manager cannot yet load anything by itself. Callers can ask it to build a sub-tree only if they hand it an already parsed document. There is no way to read a packed game list file, to say which user is active, or to ask for an area's tree by area id. Interface entries 0, 2, 3 and 9 are missing. Without them the panel cannot fill the category tree from the user's own list, falling back to the shared list, or from the area list. Those entries need to work as their comments describe.

Today the manager can find a tree by area and build a sub-tree from the SubTree element of a document it is given. It never reads a file itself. BuildSubTree returns 0 when the document is null or has no root, and otherwise defers to ReadSubTree. Nothing keeps a document around, so any sub-tree request needs the caller to own and parse the list. The header already numbers the interface entries, and 0, 2, 3 and 9 have no implementation.

Entry 0 is the simple one. It loads the resource and file icons, reads the packed file at the given path into a local TiXmlDocument, and returns what ParseSections gives. That document dies with the call, so this list cannot serve sub-trees later. Entries 2 and 3 only store and return a user id, which defaults to 0. Entry 9 is where the design matters. Sub-trees are built on demand by id, so the parsed main and area lists have to stay alive. I make them by-value members of the manager, each with its own loaded flag. That forces the header to include tinyxml.h instead of forward-declaring TiXmlDocument. I don't reuse entry 0 inside LoadTree: it reloads icons and throws its document away, which is exactly what LoadTree must not do.

For the main list I build the path "Users\<id>\gamelist_2.zip" with snprintf. If that can't be read I fall back to "gamelist_2.zip". Both are resolved against the engine's working directory through MakeEnginePath, and a failed path build counts as a failed read. A user file that breaks off part-way can leave its first elements in the document, so I clear the document again before reading the shared file. Otherwise stray user elements would stand ahead of the shared list's. The area list is the single file "areagamelist_2.zip" and is read the same way, without a fallback.

Edge cases: an area id below 1 returns 0 without touching any file. Area 1 needs only the main list. Area 2 or more needs the main list first and then the area list, and if either can't be read LoadTree returns 0. The loaded flag takes ParseSections' result. A document that parses without a root element is therefore not marked loaded, and the next call reads the files again. In that case the Ensure helper still returns true and BuildSubTree returns 0 because there's no root. ParseSections runs only once per loaded list, so sections aren't handed to the readers twice.

Tests should cover the following. A present user file wins over the shared one. A missing user file falls back to the shared list. A truncated user file leaves none of its elements ahead of the shared list's. Area 0 and negative ids return 0. An area-2 request with no area file returns 0. A second LoadTree call for a loaded list does not reread the file. A rootless file is retried. Entry 0 leaves nothing behind for LoadTree to use.